When someone asks for the batch file to go on the desktop, and their account has no desktop folder, writing fails with "デスクトップのフォルダが存在しません". This happens on server accounts or accounts that have never logged in to a desktop. For such accounts the batch file should be written to the home folder instead, and the success message should say where it went. The error should appear only if the home folder is missing too.

Today writeBatchFile trims the chosen folder and checks it with Fnc_IsFolderExist. When toDesktop is set and that folder is non-empty but missing, it shows the desktop-missing message and returns false. An account that has never had a desktop cannot make a batch file this way, even though its home folder is usable. I want a fallback. When the desktop is missing, I keep its path for the message, switch folder to fs::homeFolder(), and check it again. Only if the home folder is also missing do I show the old message, and it still names the desktop, because the user picked the desktop, not the home. Refusing is the current behaviour and helps nobody. Silently writing somewhere else would leave the user searching for the file.

A local inHome flag records the fallback. After the file is written, the success text (or the text saying writing was not confirmed) gets a line saying the desktop folder was missing, plus the escaped full path. The rest of the code then uses folder as the home: the later empty/isFolder check and placeOthersMayChange work on it. Tests should cover three cases: desktop missing and home present gives a file in the home plus the extra note; both missing gives the desktop error naming the desktop path; desktop present shows no note.